When the mother check is turned on for the chapter 5 discharge report, the lookup of admissions named as a mother reads every admission of the year across all services. That wastes time on large databases. It also runs during the lookup load, before anyone knows which discharges are obstetrics at all. The lookup should cover only the services of the obstetrics discharges that actually need the check. Newborn diagnoses already narrow by service this way. An empty or null service code must still fall back to every discharge of the year, so that no mother is missed.

Today motherLookupQuery takes only the year. It joins tbPatient to itself on Child.MotherIDNum and filters by year alone. The year's discharges are not narrowed to any service. newbornDiagnosisQuery, by contrast, builds an "AND Patient.ServiceID IN (...)" clause inline from a sorted, quoted copy of the raw service codes, and skips the clause when the set is empty. Its caller, countDeliveries, separately clears the set when it contains an empty code, because a null code cannot be named in an IN list. So the rule for turning service codes into a filter lives in two places. The mother lookup does not use it at all.

I want one helper in this file's anonymous namespace that turns a set of raw codes into that filter clause, and I want both queries to use it. Putting the empty-code rule inside the helper, rather than in each caller, means countDeliveries can pass its set straight through. The mother lookup then gets the same fallback for free. The alternative is to copy the inline block into motherLookupQuery and repeat the empty-code check in the new caller. That would leave three copies of the rule that could drift apart. Sorting the codes keeps the SQL text deterministic, which matters for tests and for plan reuse.

motherLookupQuery gains a rawServiceIds parameter, and its header comment says "all services when the set is empty". Where the caller lives also changes. The load of BatchedDischargeLookups no longer reads mothers. A free function, namedAsMother, runs the query once for the obstetrics services the processor collected. Chapter5Processor defers obstetrics totals until after the loop and reclassifies unnamed admissions as gynecology. Other callers of the old one-argument signature still need a look.

Edge cases: an empty set and a set holding an empty string both yield no filter. A code with a quote must go through db::quoted. A test should pin the exact SQL for several codes, checking the sorted, quoted IN list, and check that both the empty set and a set containing QString() produce the unfiltered query. It should also confirm that newbornDiagnosisQuery's text is unchanged for a non-empty set.